The language type and tag lookup now sit under presentation, and output names sit under report. Yet backtest, report and the web bindings all lean on them. The shared vocabulary should live in its own neutral place, so these parts stop reaching into presentation for basic words.

In this binding file, RecordBacktest and auditRecord pick the player's language with presentation::languageForTag(tag), and a using-declaration brings in presentation::Language. That made sense while languages belonged only to the page's presentation. Now backtest, report and the other web bindings all name the same type, so the dependency points the wrong way. I am moving Language, languageForTag, languageTag, the word lists and outputKey into a words namespace. Here that is only a namespace swap: the using-declaration becomes words::Language and both call sites call words::languageForTag. The behaviour of tag lookup should stay the same.

Headers that remain in presentation re-export words::Language, and some also re-export WordList, so their callers keep compiling. Every other user of the old names has to switch as well, including the other bindings, backtest and the report headers. That means includes of language.h and output_names.h. Anything the headers don't re-export still needs a check. A test should pin that a given tag yields the same language and the same audit and record texts as before.